The quick clean window and the duplicates/file hogs window each carry their own copy of the grid sorting code: the Sort submenu items, which one is ticked, and what a column header click does. The two copies can drift apart. Both windows should sort and tick their menu the same way, from one shared implementation, so a fix to sorting reaches both.

Today TfrmClean keeps its own sorting state: an array of five sort QActions in the order of dups::SortCommand, a m_sortTicked value, and the private functions sortGrid and tickSortItem. A gridHeaderClick slot is wired to the header's sectionClicked signal. clearGrid and scanFinished both call tickSortItem(Size), because new rows arrive largest first. TfrmDup holds an almost identical copy, which is the duplication I want gone. I'll pull this into one helper object that owns the menu items, the tick and the header click handling. It gets built from the sort menu, the Access Date caption, the MarkedResultGrid, the TextGrid and the shared SortDirections. Each window then only keeps a pointer to it and forwards header clicks and tick calls.

In this file that means the header connection becomes a lambda calling the helper's headerClick, and both Size ticks go through the helper. The old members and slots leave the header. The helper still has to be constructed in buildPopupMenu before the first clearGrid, and I need to check where that happens here. I'm also adding busy() to the result grid, probably so header clicks are ignored while a scan runs. Tests should check three things. A header click sorts the grid and ticks the matching item. Clearing or finishing a scan leaves Size ticked. A click during a scan changes nothing.